The end-to-end job tests cover creating, stopping, starting, rebooting, scaling and destroying systems on each cloud, and building and deleting images. Two flows have no end-to-end coverage. The first is pushing an edited configuration to a running machine and then restarting the product so it picks that configuration up. The second is what happens when a Terraform run fails outright during creation. I want both exercised against the fake clouds, the fake machine and the fake Terraform, with their observable effects checked. Otherwise regressions in config upload, product restart or the failure path go unnoticed.

The existing lifecycle test walks one system per cloud through create, stop, start, reboot, scale and destroy. After each step it clears the recorded calls, checks the cloud, the database row and the remote calls, and confirms Redis is clean. The configuration upload job and the product restart are never driven through that loop, and neither is a creation whose Terraform run fails. So the jobs behind "upload_config_toml", RestartZulById and the failure handling only have whatever unit coverage they already have. Nothing ties them to the real queue, the fake ssh/scp and the mail sink.

For the config case I want to do what the system service does. It writes the new TOML with UpdateConfigTomlInDb, marks the status ConfigTomlStatusUploading and enqueues "upload_config_toml" with the systemId. I could call a higher-level helper instead, but I'm not sure one exists that does exactly this. Mirroring the service's steps keeps the test honest about the stored state. The test then waits until config_toml_status is ConfigTomlStatusRebootRequired and the queue is idle.

The config checks have several parts. The file under the fake remote tree (home/<user>/zul-config/config.toml) must hold the edited text. The only remote call must be a single scp to that path. The job's private working copy under tmp/edit-config must have been removed. That last check catches the edge case where a temp file leaks after success. Building the remote path needs care. The user string carries a trailing "@", so I strip its last character for the home directory. The scp target is the remote file path with the fake remote root prefix cut off.

Next I restart the product and expect the system to settle at Started. The fake ssh log should contain "sudo systemctl restart zul". config_toml in the row should read back the edited content, which probably comes from reading the machine's file. There should be no cloud calls, because a product restart must not touch the VM. The open session should be the same one as before, since a restart is not a stop/start. This needs to sit before the scale step, while the machine is still running.

For the failure path I add a separate test, driven by FAKE_TERRAFORM_FAIL=apply. On AWS, without a state the instance can't be named, so vm_status should end as VMStatusUnknown. On Azure no machine of that name exists, so it should end as VMStatusTerminated. Each cloud's first run has its own log name: apply-provision-out.log on AWS and apply-pip-out.log on Azure. That log must survive under logs/systems/<id> and contain the fake's failure message, because the operator needs it. Names and addresses are numbered per case so the two cases don't collide. Mail is counted relative to the count before each case.

The failure test should pin down several things. The system settles at SystemStatusFailed. There is exactly one alert, "System failure." with SeverityError. No open sessions remain. Exactly one new mail arrives, "System failure -> ops@example.com". Redis is clean afterwards. The fake Terraform and the fake machine probably need to support the fail switch and the scp/restart commands. I still need to check that the fixture resets the environment variable between tests.